The dialling source in the telyx::ui namespace does not match the project's formatting style. Short bodies are spread over several lines where the style wants them on one: the `DialStatus::Dialled` case in `DialNumber` and the `setDialPause` function. Reformat them so style checks pass and diffs stay clean, with no change in behaviour.

`DialNumber` calls `RunDialSequence` and switches on `result.status`. The `DialStatus::Dialled` case puts `return true;` on its own line. `setDialPause` is a one-statement function that only assigns `std::move(pause)` into `dialPause()`, yet it takes four lines of braces. The project's formatter configuration probably allows short case labels and short functions on a single line, so the tool flags this code every time the file is touched.

I'll join the Dialled case and its return onto one line, and collapse `setDialPause` to a single-line definition. I'll leave the multi-statement cases as they are, such as `EmptyNumber`, which shows an alert and then returns false, because they don't fit on one line. Nothing about control flow, return values or the move changes, so no new test is needed. The existing dialling tests should pass untouched, and running the formatter over the file should leave it unchanged.